The code enumeration module contains two copies of the same walk over pivot-column choices. One is in the routine that lists every reduced echelon form, and the other is in the counter that counts codes. They also carry two copies of the loop that finds each row's free columns. Any fix to the enumeration must be made twice, and the two copies could drift apart so that classification and counting visit different sets of generator matrices. I want one shared walk that both paths use. Behaviour and results must stay exactly the same, and an unused weight helper should go.

Right now eachrref builds its pivot columns with a recursive lambda. For column i it tries every c from `from` up to `n - (k - i)`, so the pivots rise strictly and enough columns are left for the rows still to come. When all k are placed, it collects the free slots: for each row r, the columns after piv[r] that are not themselves pivots. It then runs nextvec over every assignment of those slots and visits each resulting matrix. The counter struct has its own member function pivots(i, from) with the same bounds. At i == w.k it resets g to the pivot identity, resets words to a single zero vector, and calls rows(0). rows then computes a row's free columns again using the same find-over-piv test.

So the pivot choice and the free-column rule each exist twice, with no shared source. The pivot choice is the structural part, because a reduced echelon form is fixed by its pivots and its free entries. I want both consumers to get it from one place. There is a catch. The counter does not want whole matrices handed to it. It fills row by row so that rows can prune as it goes, probably via orthogonal(r) and the words it accumulates, before the later rows are filled. Making count go through eachrref would throw that pruning away. The right split is at the pivot level.

I'll add eachpivots(n, k, visit). It keeps the existing choose recursion and its bound exactly, and passes the finished piv vector to visit. I'll add freecols(piv, r, n), which returns the non-pivot columns after piv[r]. eachrref becomes a visitor over eachpivots. It builds its slot list from freecols for each row and keeps the same nextvec loop. Slot order stays the same: rows in order, columns ascending within each row. That means the order of matrices, and the number visited, stay as they are. In rows, the inline slot loop becomes a const vector from freecols(piv, r, w.n).

count now calls eachpivots directly. Its lambda copies piv into c.piv, resets c.g to the pivot pattern, resets c.words to one zero vector, and calls c.rows(0). That is the same state the old pivots member set at its leaf. With that, the pivots member can go. The earlier c.piv.assign(w.k, 0) setup is no longer needed either, because piv is assigned whole at every leaf. weight has no use I can find in this struct, so I'll delete it. It's worth a quick search to confirm nothing else in the file calls it.

Edge cases follow from the unchanged bounds. When k equals n there is exactly one pivot choice and freecols gives nothing, so do/while visits once. When k is 0, choose reaches i == k at once and visits an empty pivot vector one time. That matches the old behaviour in both paths, though count's lambda then builds an empty g. Because visit is a std::function, there is some call overhead, but it happens once per pivot set, not once per matrix, so it is negligible.

For testing, I want classify and count to give identical outputs before and after for a spread of small (n, k, q) cases. That should include q = 4, so the Hermitian orthogonality path runs, and a case with dualdist greater than 1. A direct check on eachrref would also help. It should yield exactly the Gaussian binomial number of distinct matrices for small parameters. That confirms each reduced form still appears exactly once.